The port code still calls the folder that holds ports/ (the COM<n> links and the settings file) the "program directory". It no longer has to be the folder the program sits in, so the name misleads anyone reading the port picker, the com port, the transmit dialog or the virtual master module. Every place that takes or stores this folder should call it the data directory, in signatures, members, accessors and comments alike. The behaviour should stay exactly as it is.

Today TComSelectForm takes a programDir, keeps it in m_programDir, and passes it on to vz::ports::catalog when it builds the list and to vz::ports::linkChoice in OkBtnClick. modalChooser captures the same string in its lambda for each new form. That string is the folder whose ports/ subfolder holds the COM<n> links, and Tfrm_gui_transmit also gets its settings path from it through SettingsFile::pathIn. The folder is really the place the program keeps its data, so "programDir" states something about where it lives that need not be true. I am renaming, not moving anything. Wrapping the value in a new type would add weight with no gain, because every caller treats it as a plain QString path.

The rename has to go through the whole chain at once so the names agree: TComSelectForm's two constructors, modalChooser and its member; TApdComPort's constructor, m_dataDir and its public accessor, which becomes dataDir() and so breaks any caller of programDir() that I still need to find; Tfrm_gui_transmit; TransferWiring; VirtualMasterModule and its comment about <data folder>/ports/COM<n>; and the catalog and linkChoice declarations along with their comments. Whoever builds TransferWiring probably passes the same path in as before, and I still need to check that. No behaviour changes, so the existing tests of catalog, linkChoice and the form should pass untouched after their argument names and accessor calls are updated. A test that builds TApdComPort and checks dataDir() returns the directory it was given pins the renamed accessor.